Typing in the Qt editor is slow because every drawn text run asks the font for glyph indexes through a cmap search, including a separate per-character lookup for each fallback miss. Glyph lookup should become cheap, repeated characters should cost almost nothing, and the drawn output must not change.

Today TQtCanvas::TextRun gathers the run's non-space characters into FChars. It calls QRawFont::glyphIndexesForChars on the whole batch. Each character that comes back as glyph 0 is then looked up again in the fallback font, one character at a time, and, if the fallback lacks it too, looked up once more for the replacement character. All of this repeats on every repaint, even though the answer for a given font and character never changes. I want a per-font table keyed by the char16_t value, split into 256 pages of 256 entries. A page is filled in a single glyphIndexesForChars call the first time any character in it is needed. Caching whole pages keeps the first-time cost batched, and a lazily allocated page avoids paying 64K entries up front for CJK-heavy text.

Surrogate halves need care. A lone surrogate has no glyph, so I force those entries to 0. The alternative is trusting whatever the font returns for a QChar that is not a full code point.

The tables go into TResolvedFont as mutable arrays, one for Raw and one for FallbackRaw per variant. TextRun then calls Of per character. A test should check that missing glyphs still fall back, and that the replacement character still shows for unmapped characters.